When the input is prepared, the two adaptation whites (divisors 2 and 3) each go through the whole block-mean reduction of the full-size image before blurring, and are then padded back to the image size. For large pictures this repeats costly full-image work. Both whites should come from one reduction, give the same results as before, and not raise peak memory.

At the moment, `inputSteps` calls `adaptationBlur(xyz, 2, result.lit)` and then `adaptationBlur(xyz, 3, result.lit)`, and passes each through `padToSize`, which replicates edges up to `in32.size()`. Each call redoes the reduction. When any pixel is unlit, that means splitting the full-size image, multiplying every plane by the lit share, and merging four planes before the area resize. Only the blur itself depends on k. The calls are sequential on purpose, to keep two sets of spectra from being held at once. I want to keep that property, so I run the reduction once, then blur it for each divisor in turn. I also fill the full-size result in place with replicated edges, so `padToSize` goes away.

I split `adaptationBlur` into a reduction step and a blur-of-reduction step, so the single-divisor function and a multi-divisor `adaptationBlurs` share the same code. The masked reduction can be built in one row-banded pass. The share then becomes 1 or 0 per pixel, so I should check that `lit` only holds 0 and 255. A test should show that each white from the combined call is exactly equal (NORM_INF zero) to the single blur padded with `copyMakeBorder` in the old way. It should use sides that are not multiples of the decimation factor and a partly unlit mask.